The shared test helper that runs a lambda and returns the error message it throws is clumsy to use. Its name does not say what it returns. Some callers, such as the SQL runner tests, have to name the exception type explicitly. Its "nothing was thrown" result reads like a real message. I want one helper, named for what it returns, that works for every project exception without extra arguments and has an unmistakable no-error value.

Today `raised` runs the lambda and returns the caught message, or "(no error)" if nothing was thrown. Most tests call it bare. The SQL runner fixture's `error` has to write `raised<EKivError>`, which suggests the default only catches one exception family, probably EDatabaseError. So every new exception family needs a template argument at each call site. The helper's definition in the shared test support code still needs a look. I plan to replace it with `failureOf`, which catches the project's exception types itself and returns the message, so no call site picks a type. That seems better than keeping the template parameter, because a missed argument there would let an exception escape and abort the test.

The sentinel becomes "<no error>". Angle brackets probably read less like a real message than parentheses. The change is mechanical across the field, query, dataset, table, SQL parser, runner and corrupt-DBF tests. One line in the table tests is rewrapped to fit the length limit. The filter-expression test that parses an empty string should pin the new sentinel. The existing message checks should confirm that messages come through unchanged, including the one that used to need EKivError.